Writing a file through the writer today always empties an existing file as soon as it is opened. On some file systems, emptying a file on open makes the file get flushed when it is closed, which costs time when a file is written over often. I want a way to replace an existing file's contents that avoids emptying it on open. The file must still end up holding exactly the bytes written, with no leftover tail from the old contents.

OpenFile takes a flags value and ORs it with O_WRONLY, O_CREAT and O_CLOEXEC. Open passes O_TRUNC and Reopen passes O_APPEND, so the only way to replace a file's contents is to empty it at open. My plan is a Rewrite entry point that passes zero flags. Writing then starts at offset zero over the old bytes, and Close cuts the file at the current offset. A new member, cut, records this mode. It is set from flags == 0 in OpenFile, initialised false in the constructor, and declared in the header, while the comment explaining why the mode exists sits above Rewrite. Keying off the zero flags is a little implicit. It is still cheaper than adding a parameter to every OpenFile call, because only Rewrite passes zero.

In Close, the cut comes after the final WriteOut, so the offset covers everything written, and only when nothing has failed. I get the length from lseek with SEEK_CUR and call ftruncate with it. A negative offset marks the writer failed. An ftruncate error also marks it failed, except for EINVAL, which a pipe or device can return because it has no length to cut. Tests should cover three cases: rewriting a longer file with shorter content leaves exactly the new bytes, rewriting a missing file creates it, and rewriting to a device such as /dev/null still closes successfully.